Reading a report body is slower than it needs to be whenever the text holds bytes from 80 hex up, such as code-page letters or box drawing. The fast copy stops at every such byte and the rest of the line goes byte by byte. The sink interface is also awkward: every sink has to keep the first part of an unfinished line between feeds. The shown lines must stay exactly the same, including the filter, the end markers, CRs and the byte 1A. Reading should keep its speed on such text, and sinks should only ever receive whole lines.

Right now the reader copies with CopyUntilStop, sixteen bytes at a time under SSE2, until it meets a stop byte. The stop bytes are the line end, CR, 1A, the filter's '!', '<', '>', 'K', 'W', and, through the movemask of the block itself, every byte from 80 hex up. Each stop drops the reader out of the fast copy. So a line full of high bytes is handled almost one byte at a time, decoded on the way, and re-decoded if the filter changed it. The sink's LineRoom(written, bytes) also lets an unfinished line live inside the sink across feeds, and every sink has to honour `written`.

I want to classify instead of copy. One vector scan over a chunk of up to 64 bytes gives a bit mask each for line ends (LF and 1A), CRs, high bytes and filter bytes. A scalar pass from a kind-per-byte table covers the short tail. The filter set then also needs the box bytes DA, C0 and B3, which were checked apart before. From the masks each line falls into a class. With no marks it is copied as it stands. With high bytes only it is decoded once. Only a line with a filter byte goes through the end-marker test and the filter. That still holds, because every end marker carries '>', 'W' or 'K' within its 43 bytes. I prefer this to widening the 16-byte loop, because the masks let me handle whole lines without stopping at each byte.

The unfinished line now stays in the reader. Its bytes from earlier feeds, CRs included, go in earlier_, and its marks add up across chunks and feeds. ShowLine gets the raw text and its marks. If there are CRs it strips them into scratch_, and filtered_ holds the filter's result. The CR count only has to tell none and one from more, so it can saturate per chunk. Because of this the sink contract shrinks: LineRoom(bytes) gives room for whole lines only, and EndLine takes the next `length` bytes of that room. Every implementation of ShownLineSink has to follow, and I still need to check where the others live. The test sink now hands out fresh room and asserts that each line fits in it.

Tests should compare against the loader's specification, fed in pieces split at every offset. They should cover lines that cross a 64-byte chunk or a feed boundary, CRs on both sides of a split, 1A in the middle of a chunk, lines with only high bytes, and box bytes alone. They also need end markers split across feeds and content after a marker, which must not be shown.